When refinement adds a point on an input segment, it takes attributes interpolated between that segment's two input endpoints. That is wrong when the segment crosses other constraints. Take a segment whose ends lie outside a face at depth -5 and which crosses the face's outline at depth 0. Points added inside the face get a depth near -5 and the end-of-polyline tag, so they leave the surface and make bogus outline-end edges. A point added on a segment should instead take the value that splitting its own sub-segment would give. The mesh checker must verify this, and a regression test should cover the crossed-face case.

The triangulation side computes a made point's attributes in `made_point_attributes`. If the point's constraint source has a segment index, it interpolates between `graph.segment_ends` of the whole input segment and returns early. The piece-level `best->first`/`best->last` path is only reached when there is no segment. I am changing this so a point always interpolates between the ends of its piece and only takes the marker from the segment. A piece runs between points already on the line: its ends, crossings, and points lying on it. So every split interpolates linearly between two points on that line, and a crossing carries the outline's depth and tag, not the far endpoints'.

The checker in `check_added_points` encodes the old rule. For any added point lying on a segment found by `lowest_segment_at`, it expects interpolation between that segment's input endpoints. After the fix it would flag the correct output. I considered making the checker rebuild the piece structure, but that would copy the implementation. The checker should judge from the output alone. An added point on a segment was created by splitting the sub-segment between its current nearest neighbours along that segment, and those neighbours are joined to it by output segments. So I build an adjacency list from `segments_`. Among the neighbours within `tolerance_` of the input segment, I pick the nearest one on each side by projection onto the segment direction. The expected value is linear interpolation between those two output points' attributes, with t clamped to [0, 1]. If either side has no neighbour, that is a failure in its own right.

Crossings are the exception. A point where two non-parallel meshed input segments meet has no sub-segment to split. It was created from the segment geometry, and its value still comes from interpolating along the lowest segment's input endpoints. So I keep the old expectation for those points, under a separate "at a crossing" label. To detect a crossing, I collect the meshed segments within `on_segment_tolerance_` of q. If any two of them have a cross product larger than 1e-9 times the product of their lengths, the point is a crossing. Collinear overlapping segments pass through the same point without forming a crossing, so the parallel test matters.

Edge cases: neighbours exactly at the same projection as p are ignored by the strict comparisons. Nested refinement is fine, because later splits still sit between current neighbours, and interpolation is linear along one line, so the result matches what the split produced at the time. I should probably check that output segments always exist along input segments, since the checker now depends on them. Points off every segment still go to the existing barycentric path below.

The test should build the unit square at depth 0 with tag -1 as a closed outline. It then adds a shape segment from (-0.5, 0.4) to (1.5, 0.6) with ends at depth -5 and tag -2, and refines at 27 degrees. It asserts the checker reports nothing. It also asserts that every added point exactly on that line with x in [0, 1] has depth 0 and tag -1, and that there are at least three such points: two crossings and at least one refinement point.